The firmware packer sits in the simulator namespace, but it is not simulator code. The command-line `firmware pack` command and the standalone build-time packing tool both call it, so production code depends on the simulator for a file format it owns. The job/target headers are also split across directories in a way that hides what belongs together. The packer should live beside the firmware file reader, with the project's file-format headers in one coherent place. Behaviour must stay the same.

Today this seed generator reaches `PackFirmware`, `FirmwarePackOptions` and `FirmwarePackResult` through `sim::` via the simulator's packer header. It pulls the firmware reader from `ops/` and the chip catalogue, chip selection and project file headers from `target/`. The packer writes the same format that `DecodeFirmware` reads, so it belongs with the firmware file code. I am moving it there, in the plain `ravel` namespace. The `target/` headers are going into a `job/` directory, and `ops/firmware_file.h` is going there too. Only the demo image helpers, `MakeDemoFirmwareImage` and the lane-text helper, are really simulator-specific, so they stay under `sim/`, in a demo firmware header.

I could leave a forwarding header or a `sim::` alias in place, but that keeps the odd dependency alive, so every caller changes now. Here that means rewriting the includes, dropping `sim::` from the pack lambda in `FirmwareSeeds` and from the V2.00 pack in `SimSeeds`, and keeping `sim::MakeDemoFirmwareImage` as it is. The same edits are needed in the CLI pack command, the build packing tool, sim_firmware, the fuzzers and the tests. The build file lists probably need a look as well. A test should load the firmware file the build produces with `LoadFirmwareFile`. It should then check the version against the configured unit firmware version and check the identification text the units read from the image. That pins down that packing and decoding still agree.